Today the station-wide state in mdPublic is a loose collection of separate globals: the central database connection settings, the station's identity and contact details, and the logged-in operator. Nothing groups them. Resetting them means clearing each one by hand, and nothing tells a reader which values belong together or why they are global. I want them organised into a few clearly documented groups: the central database, this station, and the current operator. Each group should be resettable as a whole. The LocPara.ini reading code and the central connection string should keep behaving exactly as before.

Right now ReadLocPara fills loose namespace globals. It writes mdPublic::DbType from the [DB] dbtype key with a default of "2", and it writes ContactWebsite, ContactFax, ContactPerson and ContactPhone from the station section. ReadLocParaIntoGlobals passes DbServerName, DbDatabaseName, DbUserName, DbPassword and the ThisSoft* values by reference. CentralConnectionString checks whether DbType is "1" and then builds a server connection from the four Db* strings; otherwise it uses a file connection. ResetGlobals clears more than twenty variables one at a time. It is easy to add a global and forget to reset it, and nothing records which values go together.

In the header I'll group these into three structs with one inline instance each. CentralDb holds the connection fields plus CenterConnected, since both describe the central database. ThisStation holds the soft number, name, type, unit and comm, the contact fields, LocParaType, PathVs and the version texts. CurOp holds the operator fields. Each struct gets a comment saying why it is station-wide. ResetGlobals then becomes three assignments from default-constructed structs. The default member initialisers keep ThisSoftComm at 0 and the bools at false, so the reset behaves as before. I considered a single big struct, and I considered moving this state into a class with accessors. A single struct would blur the reasons each part exists, and accessors would touch far more code for no gain. Keeping the field names unchanged means each use site only gains a qualifier.

In this file the edits are mechanical. ReadLocPara writes CentralDb.DbType and the ThisStation.Contact* fields. ReadLocParaIntoGlobals passes the member references, and binding a QString& to a struct member works the same as binding to a free variable. CentralConnectionString reads CentralDb instead. The file-engine branch and the defaults stay as they are. The "dbtype" default of "2" must stay, because the tests check it.

Everything else that names the old globals has to change too. AddOperateLog moves to ThisStation.ThisSoftNo and CurOp.CurOpNo, and the test file moves to the new names. Any other forms that read CurOpName, CurRights, LoggedIn, CenterConnected, VersionNo and similar will fail to compile until they are updated, so the compiler helps here, but I still need to go through every use. I must also make sure nothing else declares a variable named CentralDb, ThisStation or CurOp in the same namespace.

The existing tests should keep their meaning under the new names. defaultsWithoutFile should still leave DbType at "2" and the contact fields empty, and it should create no file. dbType should still map file contents to the expected value. writeThenRead should confirm that WriteLocParaDB leaves CentralDb untouched. stationKeysIntoGlobals should confirm that every value lands in the right struct member. A reset test would also be worth having: it should check that ResetGlobals returns each group to its defaults, including ThisSoftComm returning to 0.